Reading large JSON documents is slower and heavier than it should be. Every array and object is first gathered elsewhere and then moved into the result when it closes. Every string, whether a key or a value, is allocated on its own, even when it is plain text that could be taken straight from the input. Long lists of similar small objects pay these costs thousands of times. The parser should do much less allocating and copying while producing exactly the same values. That includes duplicate keys, objects with many keys, escapes and non-ASCII text, and containers should still not keep large amounts of unused memory.

Today `Reader` keeps one `Open` per nesting depth. Each holds an `items` vector and a `members` vector of `std::pair<std::string, Json>`, plus the target pointer. Elements gather there, and `close` builds a fresh `Json::array()` or `Json::object()`, reserves the exact size and moves everything across. The scratch vectors are reused per depth, so their capacity survives. Even so, each element is moved twice, and every object member pays for building a pair into the final `Members`. On top of that, `string` always produces a `std::string`, so each key and each string value costs an allocation, and keys are moved into `member` by value.

My plan is to build straight into the target value. `open` assigns the empty array or object to the slot, records a pointer to it in `Open::value`, and returns it. Array elements are then `emplace_back`ed into the real `array_t`, and members go into the real `Members`. To keep the benefit the scratch vectors gave, each depth remembers `lastSize`, the size of the last container closed at that depth, and the next one reserves that much up front. Sibling objects in a list tend to look alike, so this usually fits. When the guess is far off, `close` calls `shrink_to_fit` once the capacity exceeds twice the size plus eight. That keeps memory close to what exact reservation gave. `close` also no longer needs to know array or object from a stored flag, because it can ask the value with `is_array()`.

The pointers need checking. The `value` pointer of a child at depth d points to an element inside its parent's array or members. The parent only grows after the child closes, so the pointer stays valid while it is in use. The slot pointer from `emplace_back` is used right away, before the next `emplace_back`.

For strings, `string` will return a `std::string_view`. For the common case of plain ASCII with no escapes, that view points straight into the input. Otherwise the text is put together in a member buffer `m_text` and the view points there. Such a view only lasts until the next text is read. So a value string is copied into a string-typed `Json` at once, and a key is handed to `member` right after reading, before the colon is checked. If the colon is missing, the read still fails. `member` takes the view and builds the key in place with `piecewise_construct`. The hash index must never hold views into `m_text`, so it keeps copying keys into the `m_keyStore` deque, as it does now.

One detail matters here. `members` is now the value's `Members` rather than a plain vector. Its `operator[]` may look up by key rather than by position, so I index through `begin()[i]` instead. The linear scan below `kScanKeys` and the duplicate-key rule both stay as they are. A repeated key resets its value to null and returns that slot.

Tests should compare parsed results against expected values for several cases:
- nested arrays and objects, and a list of objects of differing sizes, including a large one followed by small ones;
- empty containers;
- duplicate keys, both under and beyond `kScanKeys` members;
- keys and values with escapes, `\u` surrogates and raw UTF-8, and a plain string read right after an escaped one;
- a missing colon or an unterminated string, which must fail;
- a leading BOM.